The writes on the administered-medicines screen (recording a dose, correcting a medicine line, declaring an unused quantity) take the admission number as a bare string, either packed into their request structs or passed as a loose argument. Nothing in their signatures shows that the caller has confirmed the open chart may be written to. The window does check, but then hands over a separate string it got some other way. These writes should only be callable with proof that the chart is open for writing, and the admission they touch should come from that proof, so a write cannot reach an admission other than the one that was checked.

Today saveAdministeredDose and saveUnusedQuantity carry idNum inside AdministeredDose and UnusedDeclaration, and updatePatientMedicine takes idNum as its first parameter. In the window, each handler calls chartToWrite(*this) only as a yes/no gate. It then passes strIDNum or chartAdmission() to the data layer. The check and the value written are therefore decoupled: the gate can pass for one chart while a stale or different string reaches lockAdmission and the stored procedure. The data layer already locks through lockedMedicineLine, and lockAdmission apparently accepts the write token too, so this header is where the bare string still leaks in.

I'll forward-declare ChartToWrite here and make it the first parameter of all three writes. I'll drop idNum from both structs, and the functions will take the admission from chart.idNum(), trimmed. I prefer this over keeping the string and adding an assert, because the type makes the gate unskippable at compile time. The return value of chartToWrite becomes the thing that unlocks the write, so the caller keeps it and dereferences it. lockedMedicineLine changes to take the chart. The stored-procedure call for a dose now gets Trim(chart.idNum()). It used to get dose.idNum untrimmed, and I have to make sure trimming doesn't change which admission the call matches. lastDoseText also takes its admission from the chart. saveUnusedQuantity's body needs the same treatment.

copyPatientMedicines stays on a plain idNum. The window's load runs it before the list is read, and it only copies what the pharmacy issued, so it isn't a write on the open chart. I'll say so in its comment so nobody "fixes" it later. The same pattern appears in other areas, such as radiology print and discharge, and those change alongside this. Tests should show that each write uses the chart's admission, and that the ChangedMeanwhile refusals still fire as before.